The two frame threads, the image reader and the image processor, each carry an identical copy of the same main-thread control surface: Resume, Suspend, Terminate, the status queries, Join, plus their own control object and std::thread. Keeping two copies in step is error-prone. Both classes should expose exactly the same interface from one shared definition, with unchanged behaviour for callers.

Today TImgProcessThread and TImgReadThread each declare a WorkerControl ctrl_ and a std::thread thread_. Each also has the same inline forwarders (Resume to ctrl_.resume, Suspend to pause, and Terminated, Suspended, Finished, Idle) and an out-of-line Join that joins when joinable. I'll move all of that into a common base next to WorkerControl, built from the MainThreadPoster. The base gets a protected constructor and a non-virtual protected destructor, so nobody deletes through it. It is non-copyable, and it needs to include <thread>.

Order matters here. The base is built before the derived members, so ctrl_ exists before ring_ and the rest. The thread must still be started in the derived constructor body, after every member it reads exists. Each derived destructor keeps calling Terminate and Join before its own members are destroyed, because the base destructor runs too late for that. Both constructors pass the poster to the base, and both .cpp files drop their Join. A test should check that construction, suspend/resume, and destruction still terminate and join cleanly for both threads.